When we write into an encrypted document whose strings are not actually enciphered (only the streams are), the font and system-info strings still come out enciphered. Readers then see garbled values such as CIDSystemInfo Registry and Ordering or the Panose style. Strings should be enciphered only when the document really enciphers strings.

Today `PutSystemInfoText` and the `/Style` block of `pdfw_write_host_font_cmap` decide on the hex, enciphered form by testing `ctx->crypt.kind != kWriterCryptNone`. That test asks whether the document is encrypted at all. It does not ask whether strings go through the cipher. For a document whose string filter leaves strings untouched, we encipher text that a reader will not decipher. The same mix-up sits in the CID font writer's CIDSystemInfo branch and in the resources cache check in `ResourcesText`, which uses `pdfw_is_encrypted`. I'll route all of them through one predicate on the stream cipher side, `pdfw_encrypts_strings`, and include `StreamCipher.h` for it. A second local check on the crypt kind in each file would only drift apart again.

The fully encrypted case should behave exactly as before, with hex-enciphered text keyed to the descendant or descriptor object. Unencrypted output falls through to the plain branch as it does now. A test should cover all three setups: no encryption, strings and streams both enciphered, and streams only. It should check that the Registry, Ordering, system-info text and Panose bytes decode to the right values under each setup.